The torture harness cannot replay a run from its seed. One shared random stream feeds every choice: the round's plan, each worker's edits, kill times, and even the sleep between polls. The order of those draws follows which edit happens to finish first, so the same seed plans different rounds on every run, and a failure cannot be reproduced. Each round's plan, and each worker's sequence of choices within it, should depend only on the seed and the round number. Separately, an edit process that never exits stalls the harness forever. It should instead be stopped after a generous limit and reported as a failure.

Right now `Torture` owns a single `rng_` seeded once from `settings_.seed`. `Run` uses it to pick rfh or bag, and `RunRound` uses it to run `DrawPlan` and then passes it by reference as `RoundSetting::rng`. In the round runner, everything draws from `s.rng`. That covers `Pick`, the roll in `PlanEdit`, the add sizes, the second name in `PlanRemove`, the `--yes` coin, the kill decision and kill instant in `StartNext`, and the polling sleep in the busy loop. `StartNext` runs whenever a worker's previous edit ends, and the poll loop draws once per iteration, so the position of each draw in the stream depends on wall-clock timing. Two runs with one seed drift apart within the first round, and every round after that is different as well.

I want the draws that matter for a worker to come from a stream no other worker touches. Each `Worker` gets its own `std::mt19937_64`. `RunRound` seeds it from `s.rng()` in the start-up loop, in slot order, each just before that worker's first edit starts. That point is deterministic: `ScheduleForeign` has already drawn whatever it draws, and no draw from `s.rng` yet depends on timing. After that, `Pick`, the `Plan*` functions, `PlanEdit` and `StartNext` draw only from `w.rng`. `Pick` then takes the worker alone, and `PlanOverwrite` has to take a non-const `Worker&`. The poll sleep still needs randomness, but its draw count is pure timing. I give it a separate cheap `std::minstd_rand`, seeded once from `s.rng()` after the workers are seeded, so it consumes nothing from the streams that shape edits.

Across rounds, the same problem shows up one level higher. Even with per-worker streams, a round draws from the shared stream a fixed number of times, but I would rather not depend on that staying true. I remove `rng_` and build a fresh `std::mt19937_64` per round in `Run`, seeded from `settings_.seed` times a 64-bit odd constant plus `totals_.rounds`. `Run` reads the count before `RunRound` increments it, so the first round uses 0. `Run` uses that stream for the archive choice, and `RunRound` then takes it as a parameter for `DrawPlan` and the `RoundSetting`. This removes the member from the header and the initialiser. A round's plan then depends only on the seed and its index.

Some things stay timing-dependent. The shared `counters` (`nextId`, `nextVersion`, `nextEdit`) are still handed out in start order across workers, so ids and file names can differ between runs even when the choices match. I also still need to check whether `Act` for foreign events draws from `s.rng` mid-round. If it does, that draw would come after the worker seeding and would not disturb the workers, but it is still worth confirming.

For hangs, `Tend` already kills a child when its `killAt` passes. I add a second branch: if the edit is not already marked `hung` and more than a minute has passed since `edit.start`, it kills the child and sets a new `Edit::hung` flag. Sixty seconds is far beyond what an edit of these small archives needs. Because the branch sits under the kill-time check and is guarded by `hung`, the kill is sent once. `CheckEnding` must test `hung` first and report an "exit" violation saying the edit was still running after a minute. Otherwise the SIGKILL ending would fall through to the generic message, or pass if `killed` happened to be set.

A test should run two short sessions with the same seed and artificially different edit durations, and check that each round's `RoundPlan` and each worker's sequence of edit kinds and picks match. A second test should give the harness an edit that never exits and check that the round finishes with the hang violation rather than blocking.